A file: URI whose host merely begins with "localhost", such as file://localhostile/etc/passwd, is accepted as naming a file on this machine. Only an empty host or exactly "localhost", in any letter case, should count as local; other hosts should be counted among the others.

In localPath, the host between "//" and the next slash passes if it is empty or if startsWithNoCase(host, "localhost") holds. That is only a prefix check, so "localhostile" or "localhost.example" is treated as local. startsWithNoCase has a second problem. std::equal hands the lambda a character from `start` first and one from `text` second, but the lambda lowercases the first one, which is the already lower-case pattern, and compares it to the raw text character. Upper-case letters in the text therefore never match. I swap which side gets lowercased, give the parameters names that say which is which, and document that `start` must be lower-case. The scheme check probably calls this helper too, so I need to confirm it still behaves.

For the host, I add a length check of 9 next to the prefix test instead of writing a separate equality helper; the prefix plus the length means an exact case-insensitive match. The test should add a "file://localhostile/..." entry and raise the others count from 6 to 7. It should also keep the upper-case "FILE://localhost" entry being taken.